Every setup dialog (azimuth, camera, screen privacy, tours/sectors) has its own copy of the code that shows model state in its radios, spin boxes and line edits. The copies differ in small ways: the azimuth dialog's control-setup edit is refreshed without blocking signals, unlike the others. All of them should show state the same way.

In AzimuthSetupDialog::refresh, the auto-response radios are handled by a hand-written loop. It blocks signals, turns off auto-exclusive, checks the enable radio when autoResponse() is 0 and the disable radio when it is 1, then turns auto-exclusive back on. The control-setup text is converted with QString::fromLatin1 and written with setText only when it differs, which keeps the operator's cursor where it is. That edit has no QSignalBlocker, though, so a refresh can fire textChanged back into whatever handler listens to it. The camera, screen privacy and tours/sectors dialogs each carry their own select/checkRadio/showText/qText helpers and validator builders. These are near copies that have already drifted; for example, one converts text as UTF-8 and another as Latin-1.

I'll use the shared widgets/ShowState.h helpers instead. Here that means showChoice for the radio pair, and showText with latin1Text for the edit, so this edit gets the same rule as the others: compare first, and block signals only when it actually writes. I'm keeping Latin-1, since that is what this dialog already uses. showChoice should check only the radio whose position matches the value and leave both unchecked for anything else, which is what the loop does now. Tests should check three things: refresh emits no signals from the radios or the edit, the cursor stays put when the text is unchanged, and a value other than 0 or 1 leaves both radios unchecked.